The shape sizes line shown beside a shape's inputs gives "Höhe" without saying what it measures. For a natural shape, the height runs from the mouth's plane to the crown. The design's own "Höhe" is taken from where the basket ropes meet. So for a design the line gives a different number under the same word, which confuses users. The line should state plainly that a design's height leaves out the basket ropes.

ShapeSizesLine builds a single German sentence from Volume, Height, twice MaxRadius and Surface, whatever kind of shape it gets. Shape::Height() is the envelope as built, from the mouth's plane to the crown. A DesignShape's own stated height is measured from where the ropes meet, so its windows show one figure and this line shows another, both called "Höhe". I keep the number the same, the mouth-to-crown height that matches the other sizes. For DesignShape I change only the wording to "Höhe ohne Korbseile". I detect a DesignShape with a dynamic_cast, which needs the shapes.h include. I could add a virtual label to Shape instead, but that would put display text into the core model. The cast stays local to this text code, and the JSON summary probably handles the same distinction with its own cast.

The new string needs a translation entry through Words::tr. I also update the header comment to say what the height measures. A test should pin both forms, for a natural shape and for a design, in comma and point locales. It should check that the natural line still reads plain "Höhe" and that the design line says "ohne Korbseile".